A Codeg stream thread reads every message Codeg sends as fast as it arrives and hands each one to the collector with nothing holding it back. A Codeg that floods a stream, or many streams at once, can pile up unbounded work in the service's memory and slow the answers to polls. Each stream should read on only as fast as the collector actually handles what it already posted, so that Codeg is slowed through TCP instead. Nothing may be lost or reordered, and a stopped stream must still end promptly, even while it is waiting.

Today the sink a stream task is given is a plain `std::function<void(json)>`. When `take_message` accepts a message, it stamps the `connection_id`, calls the sink, and the thread goes straight back to reading. The collector's sink turns each call into a `codeg_stream` command with no reply. Nothing ties the reading loop to whether the collector has handled anything yet. A fast Codeg therefore turns directly into a growing queue of commands.

I want the pressure to run backwards. Each posted message gets a ticket, a `std::shared_ptr<const CodegStreamTicket>` that points at the task's socket slot and records the message's size. The slot counts messages and bytes in flight. The ticket adds to those counts when it is made and takes them off when the last reference to it goes away. The collector's command holds the ticket until it has handled the message. Before reading the next message, the thread waits on the slot until `messages_in_flight` is below `kMaxMessagesInFlight` (4) and `bytes_in_flight` is below `kMaxBytesInFlight` (256 KiB), or until the stop flag ends the wait.

I prefer this to a bounded channel between stream and collector. A bounded channel would make every sender of the collector share one limit, and a full queue would block in the collector's send path. Counting per thread keeps each stream's backlog small. Because the count lives in a reference-counted ticket, a command the collector never receives releases its ticket as soon as it is dropped, so a thread never waits on a collector that has gone.

Several cases need care. The wait comes before a read, so one message larger than the byte limit is still read and posted, and then it blocks further reading until it is released. Stopping has to wake the wait; the stop-latency test needs a new state for this, "waiting for the collector". Releasing tickets must not reorder messages, and no message may be dropped while the thread waits.

In this test file, the sink's type changes everywhere it is built. That covers the fixture's recording sink, the handshake test's empty function, and the exit test's counting sink. `Posted` gains a `hold_tickets` switch and keeps tickets while it is set, acting like a collector that has not taken its commands yet. It also gets `count()` and `release(count, hold_next)`. `release` moves the released tickets into a local vector and drops them after the lock is let go. That is probably wise, because dropping a ticket likely locks the slot and wakes the stream thread, and that should not happen under `posted->mu`. The stop-latency test releases any held tickets at the start of each attempt, so earlier states do not leak into later ones.

The new test should pin down the behaviour directly. With tickets held, one 1 MiB message followed by three small ones leaves exactly one posted after a pause; releasing it lets all four through. Under a flood, fewer than 20 are posted while nothing is taken. Releasing one lets exactly one more through. Releasing everything and no longer holding lets at least 999 more flow, all in sequence order with none missing. The new stop state sends twenty messages with tickets held, waits for the first, and then checks that the thread still ends within 100 ms.